When several programmers are connected on the shelf, a programmer's tile shows none of what the serial ledger knows about the job stored in it. The single-programmer window does show this. When a product is named, it reconciles the stored job's block with the ledger at connection time. It records how much of the block has been used, and it warns when the ledger never leased the block or when the stored block conflicts with the ledger. The shelf should do the same for every programmer it identifies. Each tile should show its block and how much of it is used beside the code shift, and show any ledger problem as the tile's message.

Right now ShelfSession::Identify runs IdentifyProgrammer on every member inside a gang. It then updates each tile with the description rows, and marks the tile Failed with the message when identification failed. It never asks the serial ledger anything. The ledger logic exists only inside MainDialogSession::ReconcileStoredJob. That code reads the stored header, checks its size and marker, opens the ledger, calls Reconcile, and then reports the result through Say. Because the logic is tied to one dialog, the shelf cannot reuse it.

I'll pull the shared part out into SightStoredJob in the job-lease module, which the main dialog now calls. It returns nullopt with an empty error when the programmer holds no job, and nullopt with the error set when the ledger could not be opened or queried. Otherwise it returns the Reconciliation together with the header's shiftStep. The shelf then needs a small translation from this result into what a tile shows. SightingOfTile gives either a block text made by LeaseBlockText or a problem text made by ShownText. The problem text is the not-leased message carrying the error, or the conflict message carrying seen.detail. I am keeping the outcomes the dialog's way: anything other than a conflict or Matched with a lease shows nothing extra.

I copy main_.serials into the worker lambda by value, so the workers never read the main session's state while it can change. The ledger is consulted only when identification succeeded and a product is named. Inside UpdateTile, a failed outcome now returns early, so a ledger line can never overwrite the failure message. The block is appended in parentheses, and only when the tile already shows a code shift. That way a tile without shifting does not get a bare bracket.

The test stores into three programmers with a leased count of 100. It checks that the starts are 1000, 1100 and 1200, and that each tile's code shift ends with its own block and "已用0". It then edits two headers and replugs both programmers. One now reports 37 values used; the other shows a block starting at 5000 that the ledger never handed out. The test expects the first tile to show "已用37" with no message. It expects the second tile's message to start with the conflict text and its code shift to carry no usage.